The fuzz target for loading a layout settings file checks counts, positions, the picture's size and the engine windows. It never checks how long the texts on the loaded track controls are. A file could give point or packet controls hints or captions far longer than an operator could ever type, and the target would still pass. The target should also hold every control's hint and caption within the typed-text limit.

After a load that is accepted, the target loops over PointControls plus PacketControls. For each control it requires only that the position is within the window. The hint and caption come straight from the file, and nothing in the target bounds their size. The engine-window fuzz target is gaining a matching requirement that a window's title stays within MaxLayoutTextLength. To keep the layout rules consistent, the control texts should be checked against that same constant. Inventing a separate limit here would let the two targets drift apart.

So the loop body gets braces and two extra requirements: hint().size() and caption().size() must each be at most MaxLayoutTextLength. The comments at the top of the file and on the loop should say that "within the bounds" now covers text length too. The check measures QString size in UTF-16 units, so that is what the bound means. The loading code still needs a look to confirm it truncates or refuses overlong texts; otherwise the fuzzer will find this at once. A refused file leaves the layout unchanged, so the loop should see only controls that were already in bounds.